The recorder kills ffmpeg as stuck once it has shown no sign of life (no frame taken, no output growth, nothing on its error output) for ten seconds. On a heavily loaded machine, though, a healthy encoder can be starved for that long and then catch up, and killing it ends a recording the user wanted. The wanted behaviour: an ffmpeg that is still running (using CPU) counts as slow, not stuck, and is only ended after a much longer bound. One that has truly stopped running (stopped, blocked for good, or gone) is still ended at ten seconds.

Today both stall checks, `Encoder::stuck()` and the watchdog loop in `finish()`, only compare how long there has been no headway against `kEncoderStallLimit`. Wall-clock silence is the only signal. That mixes up two cases. In one, ffmpeg is deadlocked or stopped. In the other, ffmpeg has been preempted by a busy system and is still burning CPU. The second case should not lose the recording.

I will put the rule in one small class that both sites share, `StallWatch`. Each site keeps measuring its own headway and passes in how long it has gone without any. The watch samples the child's total CPU time through `clock_getcpuclockid` and `clock_gettime`, at most every 100 ms so frequent polling stays cheap. It records the last moment that value changed. The answer is stuck if there has been no headway for the busy limit (`kEncoderBusyStallLimit`, 60 s). It is also stuck if there has been no headway for the idle limit and the child has not run for the idle limit either. When the CPU clock cannot be read, as for a reaped pid, the last-run time is not updated, so a gone child counts as idle. The watch starts with `last_ran_` set to construction time, so, short of the busy limit, it can never call a child stuck sooner than the idle limit after creation. A mutex is needed because `stuck()` is const on the encoder and may be polled from another thread than `finish()`. Using /proc would be the other route, but the CPU clock is direct and precise. The limits are constructor parameters so a test does not have to wait a minute.

The test should spawn a spinning shell and a sleeping child and use 1 s and 3 s limits. It checks four things. The spinner is never stuck before the busy bound. The sleeper becomes stuck no earlier than the idle limit, while a short no-headway span clears it. The spinner is stuck once the busy bound is passed. A killed and reaped child becomes stuck once the idle limit has passed on the clock. The comment on `kEncoderStallLimit` and the `Encoder` docs need to be rewritten to describe the two-tier rule.